The built-in state and country shape sets and the country name table are created once on the heap and never freed. Leak checkers and sanitizer runs therefore report them at exit, which buries real leaks in noise. The lookup tables should instead be owned so that they are released cleanly when the program ends. Lookups must behave exactly as they do now: each table is built on first use and kept for the rest of the run, and a missing or unreadable asset still yields an empty table rather than an error.

Today `builtInSet` returns a `const ShapeSet&` that points at `*new ShapeSet(...)`. It does this on every path: when the embedded asset is missing, when `ShapeSet::parse` fails (after printing the status to stderr), and on success. `ShapeSet::states()` and `ShapeSet::countries()` bind function-local static references to that result. `countryNames()` follows the same pattern: it keeps a static pointer to a `new`-ed map and fills it through `host::forEachCsvRow`. Nothing ever deletes these objects, so leak tools count them. The city-position table in the geo code uses the same pattern and should get the same treatment.

The simplest fix is to keep the function-local statics but hold them by value. `builtInSet` then returns a `ShapeSet` by value. On success it moves the parsed value out with `std::move(parsed).value()`, and it returns a default-constructed set when the asset is missing or parsing fails. The static `set` in `states()` and `countries()` becomes a `const ShapeSet`. The lambdas that build the maps build a local map and return it. The public accessors still hand out `const&`, so callers do not change. Function-local static initialization is still thread-safe and lazy, so the first-use timing stays the same. This relies on `ShapeSet` being movable, which `StatusOr<ShapeSet>` probably already requires.

The trade-off is that these objects now have destructors that run at exit. Anything that reads them from another static's destructor or from an exit handler could see a destroyed table. I still need to check that no such caller exists. A test should confirm that repeated calls to `states()` and `countries()` return the same object, that the country-name lookup still finds names from the CSV, and that a leak-checked run no longer reports these allocations.